Benchmark output currently shows raw function names such as BM_RunConcreteDesign_DefaultProject_Budget50us. A reader cannot easily tell which benchmarks carry a time budget and what that budget is. The run with no chosen bar does not mention its budget at all. Each benchmark should report a readable name that states the operation, the scenario and either its budget or that it has none.

Right now both concrete-design benchmarks are registered with BENCHMARK plus a microsecond unit. The report therefore shows the C++ identifier. The budget is only hinted at by the "Budget50us" suffix on one function. The fresh-project variant is held to the same budget, but nothing in its name says so. I want the report itself to carry that information, so I'm attaching an explicit display name through ->Name(...), in the form "RunConcreteDesign/DefaultProject (budget 50 us)" and "RunConcreteDesign/FreshDefaultProject (budget 50 us)". Renaming the functions instead would keep underscores and couldn't express units or spaces. I keep the existing Unit(kMicrosecond) call and split the chain across lines.

The same convention goes on the report-printing benchmark, as "budget 500 ms". The formatting and encode/decode benchmarks get "(reference, no budget)", so every entry is labelled consistently. The new names contain spaces, slashes and parentheses. Any --benchmark_filter regexes or result-parsing scripts that match the old BM_ names probably need updating and still need a look. A check should list the registered benchmarks and confirm each one shows its new name.